Several benchmark files each carry their own copy of the same check: whether the shared demo data set was built, and if not, skip the benchmark with the data set's error message. The copies should give way to one shared check that lives with the demo data set, so the skip behaviour and message stay the same everywhere.

Today this file defines a free function, dataSetReady, which looks at dataSet().ready. When the set was not made, it calls SkipWithError with "demo data set: " followed by dataSet().error. BM_PostInvoice, BM_RawInvoiceTransaction and BM_PostDepoTransfer call it at the top and return early. Another benchmark file has a word-for-word copy of the same function. The duplication exists only because the check was never placed next to DemoDataSet, which owns both ready and error.

I will add a const member, readyFor(benchmark::State&), to DemoDataSet. It does the same skip with the same message and returns ready. That means the data set header has to include benchmark/benchmark.h. A free helper in a shared header would also work, but a member fits better because it reads only the set's own fields. Both files then drop their local copy and call dataSet().readyFor(state). Behaviour should not change: a ready set runs the benchmark, and a failed one skips with the same text. A run where the data set cannot be created should therefore still show that error as the skip reason.